Every thread pays for the per-thread midnight cache used by `parseDateText`, even when it never parses a date. Worker threads that never read a date should carry none of that cache. The date results must not change.

Today `parseDateText` packs day, month and year code into a DOS date word. It then asks a `thread_local MidnightCache` for that word's midnight seconds. Because the cache is a plain thread_local object, every thread may hold storage for it, even though only threads that reach this function construct it. The same pattern lives in `zoneDays()` in the time-zone code. Both should change together so that threads which only warm caches, and never convert, stay light.

I keep the cache per thread, because sharing it would need locking. I turn the thread_local into a `std::unique_ptr` that the first call builds with `make_unique`, which adds the `<memory>` include. A thread that never parses then holds only a null pointer. The first call on a thread builds the cache, and later calls reuse it. A test should check that `parseDateText` returns the same seconds as before on a fresh thread, including the 80-year boundary in the year code.